The gateway takes a status sample in three places (when the link comes up, on each poll, and right after a command finishes), and each place has its own copy of the same steps. The poll and command paths also each repeat the step that runs a command left waiting or else resumes polling. These copies can drift apart. I want one shared way of doing each, with no change in what the gateway publishes or when.

Right now linked(), poll() and runCommand() each build a StatusSample, set m_sampling around m_indexer.sample() so the poll is held off, and on success store it in m_sample and call publishStatus. The only difference is the force argument: true on link, false on poll and after a command. poll() and runCommand() then both check m_waiting, take the verb and payload, reset it and run that command; runCommand() otherwise calls resumePolling, and poll() probably ends the same way, though I still need to check the rest of its tail before I merge them.

I'll add one private helper that takes the force flag, does the sample, stores and publishes it, and returns whether it worked. I'll add a second helper for the waiting-command-or-resume tail. Each caller keeps its own guards. poll() still returns early when the indexer isn't linked. runCommand() still samples only if m_indexer.linked() and returns first when m_stopping. linked() uses the returned flag and reads programRunning from m_sample, not from a local, which is only correct because the helper stores the sample before returning true. Both helpers need declarations in the header next to publishStatus.

A test should confirm that nothing changes in behaviour. A link publishes a forced status, and the read-on-link still happens only when no program is running. A failed sample publishes nothing and leaves m_sample as it was. After a command, a fresh status goes out and a queued command runs before polling resumes. m_sampling must be clear again after every sample, so that later polls aren't blocked.